The compile messages from the macro build (the failure line, the warning about a space in the project name, the duplicate function name message, the invalid function name message) are fixed Chinese literals. When the user switches the interface language, these lines in the compile-message list stay in Chinese. They should follow the installed translation like the rest of the UI. The main window must still recognize the "build failed" line reliably so it can report the failure to the host process. Otherwise a translated failure line would go unnoticed.

Today CompileThread emits its messages as QStringLiteral text, and a file-local kBuildFailed holds "编译失败!". MainWindow keeps its own copy of kBuildFailed and compares each incoming message against it, then sends HostCode::CompileFailed. Two identical literals in two files only match because nobody translates them. Once I wrap the CompileThread texts in tr(), the emitted failure text becomes whatever the installed language produces. A hardcoded comparison in MainWindow would then miss it.

So I want one source of truth for the failure line. I plan a static CompileThread::failedText() that returns tr("编译失败!") at call time. I'm not using a translated QString constant, because a namespace-scope constant would be evaluated before any translator is installed and would never change after a language switch. Calling tr each time means the emitted text and MainWindow's comparison both resolve in the CompileThread context with the same current translator, so they agree. MainWindow's CompileMessage then compares against failedText(), and its local constant goes away. The helper that writes the result lines ("编译成功!"/"编译失败!") and the error-file warnings should translate in the "CompileThread" context too, so its failure line matches and all compile output ends up in one context for translators. The tool-start error text in MacroToolRunner moves into that context as well.

A test should pin down that failedText() equals what the result-lines helper appends when no image exists, with and without a translator installed. It should also check that MainWindow's comparison fires on exactly that text.